The statement's captions struct, which holds the texts written into the report labels (municipality, year, period, line amounts, totals, objective, verdict and the reading's error), depends on Qt for plain strings. The wanted outcome is for that reading and caption layer to hold its texts as standard UTF-16 strings and no longer pull in QString, so it stays independent of Qt. The PDF tests that compare extracted text with those captions must still build and still check the same things: amounts in their rows, headings in reading order, and the document title.

The captions struct now keeps every text as a QString. The PDF tests compare those fields directly with QStrings extracted from the PDF structure tree and page content. Examples are the amount in column 3 of each code's row, the "EF N", "SF N" and "OB" rows against netFinalRevenues, netFinalExpenditure and objective, the "H1 " heading built from municipality, the "P " paragraph built from verdict, and the "/Title" value built from year and municipality. When the struct fields turn into std::u16string, each of those comparisons and concatenations stops compiling, because QString and std::u16string do not mix in operator== or operator+.

My choice is to convert at the comparison site in the test and keep the PDF side in QString. Extraction goes through Qt, and the test helpers such as rowOfCode and pdfText give back QString or QStringList, so converting the PDF side to u16string would reach far into the test support code. The caption tests will need a qText helper that turns a std::u16string into a QString. It can come from a shared qstring_printer support header, which can also take over the PrintTo for QString that the caption test defines itself. I will use the same helper here, so every test converts in one direction. That header probably needs to be included in this file unless it already arrives through another include. I still need to check.

The amounts vector that the first test indexes with std::size_t(k) probably comes from the revenueLines or expenditureLines arrays, which also become std::u16string, so each element needs qText. readingError() appears to return the u16string error now, so the diagnostic in DataFilesAtTheEdges has to go through qText before toStdString. The title concatenation needs qText around both the year and the municipality. A conversion that changes any code unit is the main risk. Year keeps its blanks, and the Italian descriptions and verdicts may carry non-ASCII characters, so qText has to be a straight UTF-16 copy, not a Latin-1 or local-encoding pass.

The tests should keep asserting exactly what they did before. Each amount sits in its code's row beside the right basis. The three totals rows match their captions. The municipality heading comes before the table on every page. The verdict paragraph on page two follows the table and comes before the "(1) Gestione" note. The title reads "MONIT/12 " plus year, " - " and municipality. If they all pass unchanged, the type change is transparent to the PDF output.